Text edits to a language entry currently get the project directly and then notify separately through a helper. Other project edits are moving to one path where a single call both makes the change and reports it. Text edits should go that way too, so that every text change is reported the same way.

Today editEntry fetches document.project(), checks languageInUse and the entry bounds on the list returned by listOf, and then calls editAndNotify with a TextsChanged change wrapping the assignment. An empty value becomes a single space. The fetch and the guards happen outside the edit. Elsewhere, relinking missing files, the translation list update and the script session now go through document.edit with a change kind and a callback that receives the Project and can return whether anything changed. This function should follow the same pattern so edits are funnelled through one place.

I'll move the language check, list lookup and bounds check inside the callback, returning false when they fail so nothing is reported, and true after storing the value. A test should pin down three things: an edit to an unused language or an out-of-range entry changes nothing and sends no TextsChanged; a valid edit sends exactly one notice; an empty value is still stored as a space. I should also check whether editAndNotify has other callers before dropping it.